The shell's runner cannot tell whether the app is still waiting on a network answer. A transfer can finish in the loading engine while its completion handler or delegate callback is still queued and has not run. A script that moves on at that point, for example to take a shot or to exit, can see the app before it has handled the reply. I want a request's answer to count as outstanding until the code that receives it has actually run, or until that answer has been dropped.

Today `NSURLSessionDataTask` takes `completion_` out under the mutex, in `transferDidComplete` and in the block that `cancel` posts, and then runs it on `queue_`. After the engine reports the transfer done, nothing records that a handler is still waiting to run on that queue. Watching the engine is not enough, because the engine is finished before the app has seen anything. I plan to give the task a shared `PendingAnswer` token. `resume()` creates it, but only when there is a completion handler, since otherwise nobody waits for an answer. The token is moved out alongside `completion_` and captured in the queued block, so it lives exactly until that block has run and been destroyed. I am tying the pending state to the token's lifetime rather than to explicit begin and end calls so the drop paths need no extra code. These paths are `transferDidComplete` returning when there is no completion, `cancel` running the handler with the error, and the queue discarding a block. In each, releasing the last reference ends the pending state. How `PendingAnswer` records its own lifetime still needs a look.

The same pattern has to reach `NSURLConnection`, where the token is released with the delegate's last call or on `cancel`. It also has to reach Alamofire's `DataRequest::deliverString`, so the string handler's queue hop is covered too. A test should check three things. An answer is pending after `resume` until the completion handler has run, not just until the transfer completes. Cancelling clears it. A task without a completion handler never counts as pending.